The document loader reads only .txt, .md and .markdown files. Everything else in a folder is dropped without a word, and a single file of another kind is refused. Real document folders hold HTML pages, PDFs, AsciiDoc and reStructuredText, and sometimes source code worth indexing. The loader should read these formats and keep their titles, headings and PDF page numbers. Users should be able to include or exclude files by glob pattern. Files it cannot read should be reported instead of silently vanishing, and binary content should be refused even when the file has a text extension.

Today `is_supported` is a chain of three extension comparisons. `discover` walks the directory, skips hidden entries and anything `is_supported` rejects, and returns sorted (path, relative name) pairs. `load_file` reads the bytes under the size limit, strips a UTF-8 BOM and repairs invalid UTF-8. It returns a four-field `Document` whose markdown flag comes from the extension. Any other file in a folder never shows up anywhere, and a PDF or HTML page can't be indexed at all.

I'm replacing the comparisons with a table from lowercased extension to a `FileType`. The built-in formats are text, markdown, html, pdf, asciidoc and restructured_text, with their common extensions. `is_markdown` and the static `is_supported` read from that table. Source code depends on what the caller asks for, so it can't live in a static table. A member `type_of` checks the built-in table first and then the configured source extensions. The constructor lowercases those extensions and adds a leading dot, so "CPP" and ".cpp" behave the same. An empty entry stays empty, and `type_of` never matches an empty extension. Options now hold vectors, so the constructor moves them instead of copying.

Discovery needs to return a second list, the files it skipped as unreadable. I'm adding `discover_all`, which returns a structure holding files and unsupported paths. `discover` stays as a thin wrapper so its existing callers keep working. Include/exclude filtering runs on the relative path before the type check, so an excluded file is never reported as unsupported. A non-empty include list must match, and any exclude match drops the file. The matcher uses fnmatch. A pattern without a slash is tested against the basename only, so `*.pdf` works at any depth. A pattern with a slash is tested against the whole relative path. Both lists come back sorted so output is stable. The two copies of the listing error message become one lambda. For a single file, the "unsupported" message now lists the new formats.

In `load_file`, order matters. A PDF is binary by nature, so it goes to `pdf_to_text` before any content sniffing. Its `LoadError` is rethrown with the file path prefixed and the code kept. The extracted text, its title and its page starts go on the document. For every other format, `binary_kind` refuses bytes that are not text, whatever the extension. HTML goes to libxml2 after the BOM is stripped. libxml2 honours a declared charset, so our UTF-8 repair runs on its output, not its input. That HTML output has Markdown-style headings, so the document is flagged markdown. AsciiDoc and reStructuredText go through the normal text path unchanged, because the chunker reads their structure itself. The too-large message now says "the size limit" instead of naming an internal option.

Elsewhere, `Document` needs `type`, `title` and `page_starts` fields. The indexer now chooses the chunk format from `type`. It adds per-chunk format, path and page metadata, uses the declared title ahead of the derived one, and treats binary, unsupported, too-large and empty loads as skips rather than failures. `to_string(FileType)` supplies the metadata label. Callers that build `Document` by position need to be checked against the new field order.

Tests should cover these cases. HTML keeps headings and list items in order and drops script, style and nav. It recovers from broken markup and decodes a declared Latin-1 charset. A PDF reports its title, its page starts and the right page for an offset, and damaged bytes raise a `LoadError`. A binary file named .txt is refused. Include and exclude patterns select the expected files, and an unknown extension appears in the unsupported list rather than vanishing.